A bitmap file can be very small yet claim a size of up to 32767 pixels on each side. When it is read, the program sets aside memory for every row, which can run to gigabytes. Saving or making a picture has the same problem: each side is checked on its own, but the total never is. Pictures should be limited to 16 megapixels in total, which is plenty for any working area. A larger file should be refused with its own distinct reason, and a request to save a larger picture should be rejected with the existing size warning.

Right now `PackedBitmap::FromBlock` refuses sizes, bit counts and compression it cannot show with `BitmapRefusal::BadFormat`. After that it goes straight on to set up the colour masks, and nothing bounds width times height. `WriteBitmap8File` and `SaveBitmapFile` each repeat the same test: width and height at least 1 and at most `kMaxBitmapSide`. A tall, wide picture passes those tests even though its rows add up to an enormous buffer. The cause is that only one dimension is limited at a time and the area is never checked.

I'll add a cap on total pixels in the header and a helper that checks it. The helper is `PictureSizeAllowed`, which takes 64-bit width and height so the product cannot overflow, and it also carries the per-side bounds. Both writers then call it instead of keeping their own copies of the condition. They still give warning 1055 on failure, so users see the same message. The command-line `--size` parser can use the same helper, so all three places agree on the limit.

On the reading side I'll put the new check after the `BadFormat` test and report a new `TooLarge` refusal, so callers can tell "too big" apart from "unsupported". In `FromBlock` I multiply width and height directly. I still need to look at their types there and make sure the format test has already bounded them, so the product cannot wrap.

The tests should pin down the boundary. A header of 4096 by 4096, which is exactly 1 << 24 pixels, must load, while 4097 by 4097 must be refused as `TooLarge`. Saving at 32767 by 1 must still work, while 5000 by 5000 must warn and write nothing. Zero or negative sizes must still be rejected.